The soundtrack report gives only one low-frequency figure, the share of energy below 30 Hz. That is not enough to judge how the bottom end is balanced. I also want the share below 20, 40 and 60 Hz on the same line. The long Welch spectrum analysis of the whole song should run once, not once per cutoff. Each figure must mean the same as before: energy below the cutoff, DC included, in dB relative to the whole, and -inf when there is no energy at all.

Right now `low_band_share_db` does everything in one pass. It mono-mixes the stereo PCM, pads it to at least `low_band_fft_size`, and steps Hann-windowed frames at half overlap. While it goes, it adds each bin's power into `all`, and into `low` when the bin index is below `ceil(cutoff_hz * n / rate)`. Getting four cutoffs would mean four full FFT sweeps over the song, and the cutoff is baked into the loop. So I'll split it in two. `average_power_spectrum` returns the Welch-averaged bins 0 through n/2. A cheap `low_band_share_db` then takes that spectrum and a cutoff. Dividing by the frame count changes no ratio, but it makes the spectrum a real average and so reusable elsewhere. The count is at least one because the padding guarantees one full frame.

The share function has no `n` of its own, so it derives the bin width from the spectrum length as rate / ((size − 1) · 2) and keeps bins with k · bin_hz < cutoff. For integer k this matches the old k < ceil(x) test, and cutoffs like 30 Hz at 48 kHz fall well between bins. The header comment and the report caller need updating. A test should check that the new shares equal the old ones for the same cutoff, that the share never falls as the cutoff rises, that silence gives -inf, and that the spectrum has n/2 + 1 entries.